In the interception calculator window, some row captions are cut off or run under the list or box to their right. "2.  Illumination" is one of them, because the font the program actually ships with is wider than the one the layout was drawn for. The window should show every caption whole, both the eleven modifier rows and the two plane captions. A test should fail if any caption again reaches under a neighbouring control.

The calculator lays out each modifier caption at x 24 with a width from RowCaptionWidth(row), and a list or entry box stands to its right. The width fits the design font. The face we ship is wider, so a caption's text can be longer than its label. The text then runs under the control beside it. In the calculator constructor I plan to measure each caption with QFontMetrics after setting its text. If it is too wide, it switches to the condensed "Small Fonts" face at the same size. The test file, though, should check the outcome and not the cure.

The test gathers the labels for lblModifier rows 1 to 11 and lblPlane 0 and 1 through calc->Control. For each label it works out where the drawn text ends: the label's x plus the horizontalAdvance of its text in its own font. It then walks the calculator's direct children, skipping the caption itself, hidden widgets and other labels. It keeps only controls that overlap the caption vertically and start at or to the right of the caption's left edge. For each of those, the text end must not pass the control's left edge.

Measuring the text, not the label's geometry, matters, because a label can be wide enough on paper while its text still spills. Skipping labels avoids false hits between captions. The left-edge filter ignores controls that sit to the left on the same row. The failure message names the caption text and the control's objectName, so a failure points straight at the row.